The command-line flag library, and the text helpers such as ParseInt and EscapeControl, still sit under the platform layer even though they have nothing platform-specific about them. They should move to the general utility area so platform holds only OS-facing code. Every caller, including this logger test fixture, has to follow the move.

Right now the logger test fixture includes "platform/flags.h". Its SetUp fetches platform::flags::CommandLine() and parses it with no arguments if nothing has parsed it yet. Option() calls Set(name, value) on the same set and asserts that no error comes back. Flags is portable, generic code, so it belongs next to the other utilities and not under platform. I am moving the header and the namespace together to util/flags.h and util::flags, and I am not leaving a forwarding header or a namespace alias behind. An alias would keep the old name around and let new code keep using it. A clean rename fails loudly at compile time, which helps me find every caller.

Beyond this fixture, the marlog option classes that derive from flags::Value have to change, as do the Init registration code, the output path's Parsed() check, the tool StartUp and RunTool code, and the tests. The textconv callers of ParseInt and EscapeControl move to util the same way. In this file, platform/sysinfo.h and platform/testing.h stay where they are. Behavior should not change. The existing option tests already pin down the flag registration, help text, defaults and parse errors, so the check is that they still pass with only the renames applied.